In the TFTP client dialog, changing the operation box while a download runs is a problem. The main button stops offering Cancel and at once turns into the newly picked operation, with that operation's text, shortcut and icon. The user can no longer cancel the running transfer with the button or Alt+C.

While a transfer runs, the button should stay Cancel for that transfer. The operation picked meanwhile should apply to the next transfer. The form fields can switch at once, and the button shows the new operation once the transfer ends.

Today slotChangeOperation clears the file fields, sets _download, calls showOperationOnButton, and relabels the form for the picked operation. The button update does not check whether a transfer is running. So pressing Down in comboOperation during a download replaces "&Cancel..." and Alt+C with the upload text, Ctrl+U and the upload icon. The button then belongs to an operation that cannot start yet, and the running transfer loses its cancel control.

I don't want to block the combo box during a transfer. Picking the next operation early is reasonable, and the form labels and fields can follow the choice at once. The only thing that should wait is the button. I'll add a cancelOnButton predicate that is true while _transfer is kRunning or kReporting, and skip showOperationOnButton in slotChangeOperation when it holds. The transfer's end already resets the button from _download, so the picked operation appears then with no extra work there. That is worth confirming. kReporting matters because the button is probably still Cancel while the end is being reported. The header comments on slotChangeOperation and the new helper should describe this.

The test starts a download against a scripted peer that sends one data block, then switches the combo to index 1. The button must still read "&Cancel...", keep Alt+C and the download icon. Meanwhile the label must read "Local file name" and the first file field must be empty. Pressing Alt+C must then send error 0 with a "Locally aborted" box. After that the dialog is idle, the button shows "&Upload..." with Ctrl+U and the upload icon, and no file is left in the folder.